The undo code for item frames reads the id and parent id out of row images by indexing `values` with the table's idColumn or pidColumn and calling toString, and it does this by hand in many places. The undo-step touch check, step closing, step display and the row-change module each have their own copy, plus local lambdas and a namespace-local helper. Sorting and deduplicating images by rowid is also written out twice. This should become one shared way to get an item's id and parent id, and one shared rowid sort. Behaviour must stay the same, and the next change should not have to touch every copy.

Right now TZvUndoStep::Touches, TZvItemFrame::closeStep and TZvItemFrame::showStep each pull an item's id from a row image with `values.at(size_t(table.idColumn)).toString()`. showStep wraps that in a local `idOf` lambda. Its stable_sort comparator has a nested `top` lambda that does the same thing with pidColumn, and the parent lookup after it repeats the same expression. The row-change module has its own anonymous-namespace `idOf(table, image)`. closeStep and ReadItemImages both sort images by rowid and then erase duplicates with std::unique, written out in full. So there are several spellings of one idea, and they can drift apart.

The table descriptor already knows idColumn and pidColumn, so that is where the lookup belongs. I'll add const members IdOf and PidOf to TZvItemTable, next to the column indices they use. That is better than making the namespace-local `idOf` public as a free function: every caller already has a table in hand, and a member reads naturally as `table.IdOf(image)`. The rowid sort-and-dedupe goes into a free function declared next to TZvRowImage and SameStoredValue, and implemented in the store source next to SameStoredValue. That source then needs `<algorithm>` included. Doing both the sort and the unique erase in one place keeps the pair together. Sorting without deduplicating would break ReadItemImages, where chunks can name the same row twice.

In showStep, the "gone" loop takes the id of the image on the side that still exists, which is `toBefore ? change.after : change.before`. ChangedId already returns the id of `after` if present, otherwise `before`. Inside that loop the target side is empty by the loop's condition. The side that exists is after when toBefore is true and before when it is false, so ChangedId picks that same image either way. I'll use ChangedId there and drop the local lambda. The top-level-first comparator becomes `PidOf(a) == kRootId && PidOf(b) != kRootId`. That is the same strict ordering as `top(a) && !top(b)`, so stable_sort keeps its order.

Edge cases are unchanged. `values.at` still throws on a bad index, since the member functions use `at` too. Ids still compare as strings, and the dedupe still keeps the first of each rowid after sorting. The sorted-unique guarantee goes into the header comment "In rowid order, each row once" so callers know they can rely on it. ChangedId and ApplyRowChanges in the other file switch to `t.IdOf`, and its private helper goes away. While I'm in these files, I'll rewrap a few over-long lines elsewhere too, formatting only.

There is no behaviour to change, so the tests should pin down what already holds. SortByRowid should return images sorted by rowid with duplicates removed, keeping one image per rowid. IdOf and PidOf should return the string in the matching columns. Undo and redo of a step that both adds and removes items should rebuild the same tree as before: gone nodes removed, top-level items created before their children, and moved items reparented.